When the setup wizard adds its first tenant, it can overwrite or displace a tenant that was already entered after the data was cleared. A tenant entered before the wizard runs should keep its place as tenant 1. The wizard's tenant should be appended after it, so no existing tenant record is lost or reordered.

The wizard test for the first property, two charges and its tenant currently expects the tenant file to hold exactly one record, "smith", once the tenant screen finishes. That expectation hides an assumption: the wizard's tenant becomes record 0. If a user entered a tenant after clearing, the wizard's tenant step probably writes at a fixed first position, or treats the file as empty, instead of appending. That would clobber the earlier tenant. The likely fix is in the wizard's tenant step, which should add its record after whatever the file already holds, in the same way a normal append works. Clearing or truncating the file first is not the answer.

To pin this down, the test should write a tenant coded "FIRST" through the same TypedFile append, after the charges are checked and before the tenant screen opens. It should then expect two records, "FIRST" at index 0 and "smith" at index 1. I should also check whether later wizard steps, such as the link step, assume the wizard's tenant is at index 0. They would need to find the tenant by code instead.